Filter section handles on the EQ chart get their parameter ids, frequency and gain limits, and scroll-wheel bracket poked into them by each graph node after construction. Handles should set these up themselves when built. They should also stay on their point when the chart is resized, even though no parameter value changes.

Right now the HPF node's defineHandle builds the handle through makeHandle and then sets handle->frequencyId, curvatureId, sectionBypassId, gainLimits (fixed at zero) and freqLimits from frequencyRange. It also creates a TdMouseWheelWaitableEvent of 1400 for handleWheelBracket. The LPF, parametric and passive nodes repeat the same pattern with small differences, and the passive node hard-codes gain limits of 0 to 10. Keeping this in four places invites drift. It also means a handle is only usable after this second step. The new passive handle already sets its ids, level limits and frequency range from its own kind and channel, so the nodes should just call setHandle(makeHandle(*this)) when makeHandle is set, and the handle does its own setup. Each handle type probably needs checking that it now creates its own wheel bracket and limits.

The second gap is resizing. recalculateNodeHandle recomputes handlePosition from frequency and gain, but nothing tells the handle, because no value changed. I'll call handle->updateHandlePosition() there when a handle exists, in HPF, LPF and parametric. Tests should check that a handle built alone has the right ids and limits, and that a resize moves it to the new point.